The test fixtures in our suite still carry names from classes that no longer exist under those names. The market-data socket tests run under a fixture called WebSocketManagerTest, though the code they exercise is core::MarketDataStore and its market socket. Several other fixtures have the same kind of stale name: AllLineViewKLineTest, MarginPopupViewTest, HeadLineNewsContentTest, DynMonitorViewModelTest and DynamicMonitor. When a test fails, its name should point a reader to the component under test. Please rename these fixtures after the classes they actually cover. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared as TEST_F(WebSocketManagerTest, ...). The bodies already work with the current vocabulary. They take a core::MarketDataStore from manager(), check handshakes against the gateway, and cover the token fetch with its back-off, routing of request ids to subjects, the send watchdog, the 2 s reopen delay, reachability loss and regain, and a RedirectReceiver implementing core::MarketSocketDelegate. Only the fixture name points at a class the code no longer has. Anyone reading a gtest report or filtering with --gtest_filter=WebSocketManagerTest.* is sent looking for the wrong thing.

I am choosing MarketDataSocketTest as the new name. It describes what these tests exercise, which is the market-data store's socket lifecycle. MarketDataStoreTest was the other candidate, but the suite is about the connection rather than the whole store. Other parts of the store may also get tests under that name later, so I would rather not take it here.

The fixture class is defined in a shared header that declares class WebSocketManagerTest : public qmtest::AppTest, so renaming it there forces every user to change together. This file needs its TEST_F first arguments changed, from ActivationFetchesTokenStoresItAndOpensTheSocket through ARedirectedConnectionWaitsForOpenAndReportsToItsReceiver. A second test file holds more tests on the same fixture: the stale-token handshake, doubling back-off, the real 3 s watchdog and 2 s reopen, log categories, and a late-arriving token. WholeMarketDecodeTest derives from the fixture and calls its SetUp explicitly, so both its base-class name and that qualified call have to change. If I miss any of these, the build fails, because TEST_F needs the fixture type to exist. That at least makes it easy to see when the rename is incomplete.

While I am doing this, I will give the other stale fixtures the same treatment:
- AllLineViewKLineTest becomes ChartContainerViewCandlestickTest, since it builds a quotecharts::ChartContainerView.
- MarginPopupViewTest becomes MarginChartTest, to match the nearby MarginChartView tests.
- HeadLineNewsContentTest becomes NativeArticleScreenTest, since it shows a headlines::NativeArticleScreen.
- DynMonitorViewModelTest becomes EventMonitorRequestsTest, since it calls stockdetail::EventMonitorRequests.
- The plain TEST suite DynamicMonitor becomes EventMonitorRequestTexts.

Each of these is only an identifier change, and none of the bodies change.

A few edge cases need care. The truncated hunk headers still carry the old name, but that is only context, not code. The comment above the real-timing tests describes timing, not the class name, so it can stay. Anything outside the sources that filters by suite name will stop matching after the rename. CI filters or scripts that reference WebSocketManagerTest probably exist and need a look. Saved screenshot names such as headline_native_article are not derived from the fixture name, so they stay the same.

No new test is needed, because behaviour does not change. The check is that everything builds, that each renamed suite runs the same number of tests as before, and that every test passes under its new name. One search is worth doing before I finish: grep for WebSocketManagerTest, AllLineViewKLineTest, MarginPopupViewTest, HeadLineNewsContentTest, DynMonitorViewModelTest and DynamicMonitor should return no results afterwards.